When the user chooses to save and stop a recording, the main window freezes for a moment before stopping. That pause exists only to let the capture thread notice the save request. Stopping should happen at once, with the saved clip still complete.

Right now AskSaveAndStop sets State().SaveAtStop when the save request is Accepted, then sleeps the UI thread for 100 milliseconds before calling StopRecording. The sleep gives the capture thread a chance to pick up the request before it is told to end. That is a timing guess. It blocks the window, and it is also not a guarantee: a slow or busy capture thread could still miss the request inside that window.

I would rather have the recording run pick up a pending save request after its loop has ended, while the buffer is still whole. Then stopping right away loses nothing, and the sleep, along with the chrono and thread includes, can go. A longer sleep or some polling would keep the same race. This means the run's shutdown path, which is probably in another file, has to check SaveAtStop after the loop and save before it releases the buffer. I still need to look at how it clears the flag. A test should set the flag, stop right away, and check that the full clip is saved exactly once.